The member consumption dialog finds goods by name or code, and checks whether goods count against a counted card, through cashdesk helpers. Those lookups duplicate what the goods and member-card engines should own, and the goods query nearly repeats the stock lookup. One shared place should answer each question, and the dialog should behave as it does now.

Today FindGoods calls cashdesk::findSaleGoods, which returns the spids in hy_shangpin whose ming or bianma equals the text for the account, ordered by spid, and nothing for empty text. goods::findStockGoods runs the same query with only " and jiru=1" added. I'll move the shared body into a private helper in the goods engine that takes an extra Sql narrowing. findStockGoods passes the jiru filter, and a new goods::findGoods passes an empty one. That keeps non-stock goods findable at the sale counter, as before. This is better than keeping a cashdesk copy that could drift from the stock version.

For counted cards, addGoods uses cashdesk::isCountedGoods, a hy_hyjici lookup by spid and userid. That question belongs to the member card types, so the dialog should call members::anyTypeCountsGoods from cardtypes.h. I still need to confirm it gives the same answer. Once both cashdesk helpers are removed, I need to look for any other callers.

Tests should check that findGoods ignores jiru, returns nothing for empty text and orders by spid; that findStockGoods still filters on jiru; and that a counted-card member is refused goods no card type counts.